In edit mode, the member master window's grid does not behave like the project sheet grids. Typing on a cell, the function keys and the cell-copy keys work differently or not at all. A row whose symbol column is filled gets no separator line, even though that is how a list starts. Switching input mode scrolls the columns but shows no mode header picture, and the calculation-result mode shows no totals. The master grid should handle keys, format cells and show list separators, headers and totals the same way the sheets do. Then a list maintained in the master reads and edits the same as one on a project sheet.

Today this window gets its editors from a small wrapping delegate. It only adds the per-column key filter to line editors, and the coded columns take their combo items from lists built locally in `refColumns`. `SS_InputMode` only scrolls to the mode's column group. The grid's key handling beyond the editors is whatever this window does in its own `eventFilter`. The sheet windows, meanwhile, are moving their key work (typing into a cell, copying the cell above, F-key mode switches, shape pickers, delete) out of private helpers such as `handleGridKey` and `typeIntoCell`. That work goes into shared grid keys driven through a `SheetKeyTarget` interface. Once that exists, the master window can use the same code and stop falling behind the sheets.

I'll give the window a nested `MasterKeys` target, held in a `std::unique_ptr`, and expose it through `keys()`. I'll add a private `gridKey` that sends key events to it. Most of the interface maps directly onto the window and its `BuzaiGrid`. Some parts differ from the sheets: there is no undo history, so `undoStep` does nothing. There is no SEQ search, so `seqSearch` does nothing. No column is locked, so `isLockedCell` returns false. The grid kind is `GridKind::Master`. `memberReference` opens the master member reference. Mode switches go through `SS_InputMode`. I'm implementing the interface rather than copying the sheets' handlers so that behaviour can't drift apart again.

The combo items should come from the shared `SheetLists`, held as `m_lists`, rather than from locally typed lists. `MasterKeys::columnItems` then reads `m_lists.columnItems` and the column specs read the same source. The delegate becomes a subclass of the sheets' cell delegate. That way drop-downs, key filters and widths match the sheets, and a finished edit calls into the window. That call is the new `SS_Change`: it formats the cell as the sheet grids do and then updates that row's list separator through `SansyoListMst_Border`. That routine only acts on column 1. If the symbol is not blank, the row gets a top line; otherwise the line is cleared. `hasSeparator` lets the delegate paint the line and lets tests query it. Clearing matters as much as setting, because a row whose symbol is erased must lose its line.

For the mode display, I'll reuse the sheets' `ModePictures` for the header picture and add a `TotalsPanel` that shows only in the calculation-result mode. Both are forward-declared and owned by the widget tree. I'll update the comment on `SS_InputMode` to match.

Formatting through the shared rules changes one existing expectation. In column 21, typing "x7" now reads back " 7", because the sheet formatting pads the value. The existing key-filter test needs that case updated.

New tests should run an edit-mode window that is shown and active, so that keys reach the grid and its editors. They should pin down: typing on a cell that is not being edited; Enter ending the edit; the separator appearing and disappearing as column 1 is filled and cleared; mode switches by key showing the right picture and the totals panel only in the calculation-result mode; and F1 opening the member reference. Closing the window in teardown must answer its save prompts.